When a run reconnects and finds the instrument's scan timer still going with the run's interval and count, it takes the stored scans as the run's own. The timer might be running another set-up: other channels, sensors, units or rate. Those scans would then be saved under the run's channels. Before trusting the scans, the instrument's actual set-up should be confirmed as the one the run gave it.

Today keepsScans in RunInstrumentSetUp looks only at the timer state: whether it runs, its interval and its count. Someone can restart the timer with identical interval and count after changing channels or sensor types, and the run would keep recording those scans as its own. Reading the set-up back is a driver matter, so I am putting a virtual CheckSetUp on the Collection base class. It takes the speed, the channels and the held count from GetScanState, and returns a three-way result: Holds, Differs or NoAnswer. NoAnswer is the base default, so drivers that cannot tell fall into the existing no-answer path and are not rejected as a mismatch.

For the 1586A, the read-back should be built from the same commands SetChannel would send, so the check cannot drift from them. That includes the external-compensation junction channel. A channel list the driver refuses counts as Differs, because it was never set up. Extra channels in the scan list are caught in a single question: how many parts the first stored scan has, which can only be asked when the memory holds scans. Because the read-back costs one question per setting, keepsScans should ask it only when not watching. Tests should cover answerShows: matching numbers by value, accepting short and long word forms, and treating 1 and 0 as ON and OFF. They should also check that a channel configured twice is read back with its last settings.